A formula reference keeps one cached engine per step. While that engine is calculating, the adapter can recalculate the outer engine and so reach the same reference again. If the formula text has changed by then, the cached engine is replaced while it is still running. The running calculation should keep the cached engine it started with. The nested calculation of the changed text should still run and give its own result, and nothing should be replaced under an active calculation.

Today `Reference` reads the formula text and replaces `kept.engine` and `kept.text` whenever there is no engine or the text differs. It then copies the `shared_ptr` into `nested`, so a swap during a re-entrant call does not destroy the engine mid-`Calculate`. That only keeps the object alive. The cache still moves to the inner call's text and engine while the outer calculation runs on the old one. I want the cache left alone while a calculation of the reference is active. To know that, I am adding a `running` counter to `detail::ReferenceState` in the other file. The count can go above one because the adapter can re-enter.

When `running` is non-zero and the text differs, I build a local `std::unique_ptr<Calquex>` for that call only and leave `kept` untouched. Otherwise I keep the current replace-or-reuse logic. With the cache protected, the `shared_ptr` copy is no longer needed, so `nested` becomes a plain reference. A small RAII guard raises and lowers the count. Its destructor runs when `Failure` is thrown, so an error cannot leave the count stuck. If the `Calquex` constructor throws, it does so before the guard exists, so nothing is counted.

The `Binding` guard applies to whichever engine is chosen, so the temporary one is unbound when it goes away. Re-entry with the same text still reuses the running engine, as before. A test should re-enter with a different text and then check that `kept.text`, `kept.engine` and the outer result are unchanged and that `running` is back to zero.